Once differential channels are processed, or PPAM is recalculated, the older 3-D plots' channel lists and axis labels never offer the new differentials. The full tracking-instance rebuild also runs again, rose plots included. The differentials should show up in the 3-D lists, and the rebuild should stay lighter.

The hook struct has one member, rebuild_tracking_instances, for the full 3-D rebuild sweep. After the differential channels are processed, the code refills the PPAM combo with "Diff" entries and then calls that full sweep every time. Nothing refreshes the older 3-D plots' channel lists, so the differentials never reach their combos or axis labels. calculate_pam_actual also calls the full sweep, guarded by !app.io.quillan. Neither caller needs rose plots rebuilt. Putting a flag on the existing hook is one option, but two separate std::function members keep callers simple. The builders install them the same way they install the other hooks.

So I'm adding two hooks. rebuild_tracking_instances_no_rose runs the sweep without rose plots and without the day and time-of-day builders. rebuild_3d_item_lists refreshes the 3-D lists, the instances' axis labels and the label counts. The differential path calls the list rebuild unconditionally and the no-rose sweep only when quillan is off. The builders need a list state and an installer for these. Tests should check that the lists contain the Diff entries after processing, and that no sweep runs in quillan mode.